Running a scripted test against the virtual board is not possible today. vboard can only run a board interactively, serve, or sit under a debugger. We want a scenario mode that drives a run from a script and checks what ends up on the screen, so that runs can be repeated and checked automatically, for example in CI. The new options (--scenario, --expect-screen, --sweep, and related ones) should appear in the help and error output. A test run should end at once on a signal.

Right now main hands argc/argv straight to vboard::parse_options. It then installs catch_stop_signals unless a gdb port is set, and dispatches to serve, gdb, or a plain run. The testing options don't belong in Options, so I want them kept apart. vboard::scenario::take_arguments should strip its own flags and return a Command that holds the leftover arguments in rest. I rebuild a const char* vector from those strings and pass it to parse_options. This keeps parse_options unaware of scenario flags. I still need to check that parse_options accepts a const char** and handles argv[0], which should survive in rest. The pointers stay valid because testing lives for all of main.

Help and error text must list both option sets, so I concatenate usage() with scenario::usage() in both catch branches. HelpRequested may be thrown while the scenario flags are being parsed, and that path still lands in the same handler. When testing.active() is true I skip catch_stop_signals, since an interrupted test has nothing worth saving and a signal should just end the process. I return scenario::run(testing, options) before the serve, gdb and plain-run paths. That means a scenario combined with --serve or --gdb quietly ignores them, which I should probably reject or document. Tests should check that scenario flags are removed before parse_options sees the rest, that plain arguments still work unchanged, and that the help output contains both usages.